The library's salt counters for SNMPv3 privacy should get their random starting value only when privacy first needs a salt. Plain v2c GETs and authNoPriv v3 GETs should not draw on the random generator at all. Each start of the library should seed once, whether AES, DES or both are then used, and a stop followed by a new start should seed afresh. This keeps work and randomness use off the paths that never encrypt.

As far as I can tell, the salt counters used by the DES and AES privacy paths are probably seeded eagerly, at library start or on some other path that runs whether or not anything gets encrypted. I need to check where that happens. I want the seed taken lazily, the first time a privacy protocol asks for a salt. It should happen once, shared by AES and DES, and be cleared by StopSnmpLibrary so that the next StartSnmpLibrary seeds again on first use. The other choice would be to keep seeding at start and merely skip it when no v3 users are configured. But the library cannot know at start whether privacy will ever be used, so tying the seed to the first salt request is the accurate trigger. Two sessions may need their first salt at the same moment, so the one-time seeding needs a guard, and it probably wants to share whatever lock the salt counters already use.

To observe this from a test I need a small counter of how many times seeding ran, exposed as usm_saltseed_count. The test in the Agents fixture should pin the whole sequence. A v2c GET and an authNoPriv SHA1 GET leave the count unchanged. A GET with AES and then one with DES together raise it by exactly one. After stopping and restarting the library with kApp, one AES GET raises it by one more. The test compares against the value read at its own start, so other tests that ran earlier do not matter.